A progress handler attached to the image-processing component can free that component, or the view it is working on. The handler might close a window, for example. Right now, operations such as converting to gray, quantizing, dithering, filling and setting transparent colours keep running after the handler returns, and then touch memory that has already been freed. The same thing happens in the final 100% report and the finish event. What's wanted is that the operation stops as soon as such a handler frees either object, and that nothing freed is touched again.

Today each long operation in this file passes the component's OnProgress member straight to the imaging routines: QxGrayRect, QxQuantizeInPlace, QxFillRectRGB, QxSetAlphaRange, and the dithering helpers through TQxProgressInfo. Those routines call it with `this` as sender, as often as they like. If the handler deletes the component, the routine keeps looping on a bitmap that may belong to a freed view. After the handler returns, the component's own code also goes on to EndWork or EndSelectionWork and DoFinishWork on a dead object. Even calling the handler is risky, because the std::function being invoked lives inside the object it may destroy.

So these call sites should get a wrapped handler instead of the raw member. I'll give the component an `alive_` shared_ptr<bool> that dies with it. The wrapper captures a weak_ptr to it and copies OnProgress before calling it. It also watches the attached view with TControlWatch, but only on the main thread, since TThread::IsMainThread tells us whether the view can be watched at all. If after the call the component has expired, or the watched view is gone, it calls QxWorkFreed, which raises EQxWorkFreed. The raise unwinds out of the imaging loop and out of the rest of the method, so EndWork and DoFinishWork never run on freed state. A flag the caller polls would need a check at every site. A raise stops the work without editing every routine.

Another option is to check liveness inside each method after the imaging call returns. That still leaves the routine iterating over a freed bitmap between reports, so stopping from inside the callback is the only point that catches it early enough. When OnProgress is empty, the wrapper itself stays empty, so routines that skip the call for a null handler behave as before. That is why I return `{}` rather than a lambda that always exists.

DoFinishWork needs the same care, but it must not raise, because it runs at the end of normal flow. It should copy OnProgress before the 100% call, then return quietly if the weak_ptr has expired. OnFinishWork is copied the same way before it runs. The IO component has its own parallel path with FAlive and a lost flag for worker threads, and that follows the same idea.

Edge cases: a handler that frees only the view still leaves the component alive, and the watch catches that case. Freeing both is caught by either check. Off the main thread there is no view to watch, and only the component's liveness counts. The wrapper captures `this`, but after expiry it reads no members; it only reaches QxWorkFreed.

Tests should cover each road: plain loads and saves, layers written and read, and the reflection's gray and dither steps. Each should run three ways, with the handler freeing the view, the component, or both at its first report. Each case must stop with a failure and leave any file on disk unchanged. Each row should run as its own test so a sanitizer points at the exact case that touches freed memory.